The meeting manager keeps its lifecycle state as a bare integer, so callers and tests pass magic numbers (0 through 4) with no meaning attached. Nothing stops a value outside that range. The state should be a named type on the manager, so that not initialised, initialised, signed in, joining and in meeting read clearly at every place that sets or checks it.

Today WeMeetManager::state() returns int and setState takes int. The internals assign literals: 0 when the SDK is missing or fails to start, 1 after initialisation or logout, 2 after login or a failed join, 3 while joining, 4 once in a meeting. isInitialized compares m_state >= 1, so whatever type I pick has to keep that ordering. An unscoped enum nested in WeMeetManager (NotInitialized, Initialized, SignedIn, Joining, InMeeting) keeps the values and order as they are. It also keeps the existing integer comparisons in tests like QCOMPARE(manager->state(), 1) building, because an unscoped enum converts to int implicitly. A scoped enum would force every comparison to be rewritten.

An int no longer converts to the enum on its own, so every setState call in the tests needs an explicit WeMeetManager::State(n) construction. In this file that means the data-driven state column in initialisedNeedsBothTheSdkAndTheState and the literals 1 and 2 in missingSdkObjectFailsSignInAndJoinAfterTheCall. The shared reset helpers and the start screen and session coordinator tests need the same fix. The tests should still show that isInitialized needs both a live SDK and a state of at least Initialized, and that a missing SDK object leaves the state where it was after a failed login or join attempt.